Documents with many repeated attributes cost the XML reader far more than the per-element attribute limit suggests. Examples are one tag that writes the same name thousands of times, tags that each repeat a few dozen names, repeats after the document element, or tags cut short over and over. Before expat runs, the reader scans the whole text and reads every attribute of every start tag, with no bound. Reading should stay within the configured limits whatever the text holds. A tag with too many attributes should be refused with the attribute-limit message. The hand-edited files that load today must keep loading.

Today the reader copies the text and prepares the copy before expat sees it. It does two things. It rewrites numeric references to characters XML refuses, such as control characters, U+FFFE and U+FFFF, into references to a tab of the same length. It also walks every '<', blanks comment bodies, and calls blankRepeatedAttributes on each start tag. That function calls readStartTag, which collects every attribute of the tag into a vector. repeatedAttributes then finds the later ones of each name, comparing pairwise up to 16 attributes and using an unordered_set above that, and blanks them so expat does not refuse them. None of this looks at the limits. The element handler also splits the whole tag again through splitStartTag, and only then compares written.size() with maxAttributesPerElement.

So a single tag holding " x=''" for nearly the whole document makes the pre-pass build a vector as long as the tag and hash every name. This happens before any limit can stop it. The element handler then reads the same tag in full a second time before refusing it. Tags with seventeen names each written twice pass the 16-attribute cutoff, so every tag pays for a set. The cost is bounded by the text size, but it is not bounded by what the limits say the reader takes. I want readStartTag to take a maximum attribute count and report when a tag goes past it, so reading stops at that point. prepareForExpat and the element handler should both pass limits.maxAttributesPerElement. How prepareForExpat uses that bound inside the scan over repeats still needs care: expat must still reach a too-long tag and report it through the handler, not fail on an unblanked repeat.

I could keep the old order and only cap the vector. But the handler already reads the tag and then checks the count, so the count has to come out of the read itself. In the handler I separate the offset sanity check from the shape check. I then test read.tooManyAttributes first and stop with "It holds an element with more than N attributes.". After that comes the agreement check: read.isTag, read.at equal to the tag length, and tagName equal to name, which otherwise gives "It is not well-formed XML.". The comment that repeats count as the attributes they are in the text still holds, because the cap counts attributes as written. numAttributes is still added before any name is filed.

This file has grown large with these helpers. So I am moving the character-reference handling, the start-tag reader and the repeated-attribute scan into their own headers under a reading namespace, and pulling them in with a using-directive. The tree builder and readElementTree stay in this file. The only call change at the entry point is that prepareForExpat now receives limits.

There are edge cases to keep. A tag with exactly the maximum number of attributes must still be read. splitStartTag's strictness has to survive inside the handler: a tag must end exactly where expat's byte count ends. The noTag return of at + 1 must stay, so a scan that starts again reads each byte once. References are still decoded from the caller's unmodified text, and the blanked offsets still line up because every rewrite keeps each byte in place.

The hostile-text tests should pin these cases down. They are attributes repeated up to the count that is still read, one tag with a huge run of repeats, repeats after the document element, seventeen names each repeated in every tag, and tags cut short after a repeat. Each must finish within the usual time bound and be refused or read as before. Existing files with a repeated attribute must still load with the first value found.